Several tests switch the process working directory by hand and switch it back only at their last line. When an assertion such as the ASSERT_EQ in CloseSavesSettingsAndPostsQuit fails, the test returns early and the directory stays changed, so later tests read and write files in the wrong place and fail for unrelated reasons. The working directory should come back on every exit path, and this should work the same way in all tests.

CloseSavesSettingsAndPostsQuit saves std::filesystem::current_path(), moves into the scratch folder close_saves_settings, and restores the old path near the end. Between those two points it has an ASSERT_EQ on ISerializeable::GetList().back(). When that assertion fails, it returns from the test body, so the restore never runs. The same save-and-restore pattern appears in other tests too: the level tool test, the script reference examples, the standard prefab text helper, and the deep-chain setup. InSourceTree already restores the folder in its destructor, but only for the source tree.

I want one scoped helper, WorkingFolder, that takes a path and restores the previous path when it is destroyed. InSourceTree then becomes a thin subclass of it, and each hand-written pair becomes a scope. I prefer this to copying InSourceTree's body into each file. In this test the WM_CLOSE work and the file check go inside a block, and the block ends before remove_all(dir). That way the folder is no longer current when it is deleted, which matters on Windows. The message-queue checks stay after the block, because they do not depend on the folder.

The settings object now goes out of scope while the scratch folder is still current. It has already left the list after WM_CLOSE, so this is probably harmless, but it is worth a look. The test should still check that CloseTest_ISerializable.xml appears in the scratch folder and that exactly one message is queued.